When the level test runs on a link lent to it while another question is already up, a failure there cannot be shown in its own message box. Today a module that simply stops answering produces no message at all. The person should be told that the test ended and what state the module was left in.

Today LevelTestEnd holds only the result, the refusal text and whether the transmitter stayed keyed or the restart failed. LevelTestMessage returns nothing unless there was a refusal. That works when a refusal shows in its own box. A test borrowing the link of another job, though, may not put a box over that job's question, so its window has to say everything itself. A module that does not answer at all has no refusal text, so nothing gets said. The header therefore gains two flags. borrowed means the window, not a box, speaks, and in that case an empty refusal on a failing result still gets a message. putBack records that the put-back was tried, so the "what it is left with" sentence appears only then.

The header comment for LevelTestMessage also needs to say that a borrower's message covers a module that did not answer. Tests should pin down three cases. A borrowed end with no refusal and a Failed result gives the "did not answer" text. A borrowed end with a Done or Abandoned result stays empty. An end with no put-back gives only the reason, without the sentence about the module's state.